While the game runs, the editor window keeps checking on the game process on a timer just so the start entries come back afterwards. The start entries should come back as soon as the game ends, without the window repeatedly polling the process.

Right now the window holds a QTimer, m_gameWatch, whose comment says it asks the game process while it runs so the start entries come back. GameStateChanged is probably the slot that timer drives. The cost is a wake-up on every tick for as long as the game runs, and the entries can only return on the next tick after the game has already exited. I would rather react to the game's end once, probably through a notification from whatever starts the process. Tuning the interval would still leave it polling. So the timer member, its forward declaration and GameStateChanged all go from this class.

The source file still needs a look. It has to stop creating and connecting the timer, and the code that launches the game has to tell the window when the game ends. The edge cases are a game that fails to start, one that crashes or is killed, and the window closing while the game still runs. A test should check that the start entries stay disabled while the game runs and come back right after it exits, including when the exit is abnormal.